The simulated list box rejects a click at an offset equal to the list's width, even when that offset is exactly where the last tab field ends. The add-on treats a tab field's end position as inside the field, so a click on that right edge is a real case that tests cannot reach today. The driver should accept that one position and keep rejecting anything else outside the rows, and the tests should cover both.

Right now Driver::clickListItem refuses any offset below 0 or at or above list->rect.width. The row list in the test seems to be 350 wide, with its last tab field ending at 350. So a click at 350 fails as "outside" the list, even though the add-on counts a tab field's end as inside that field. Making the bound inclusive (offset <= width) for every list would be too loose. The edge only belongs to the rows when a tab field actually ends there. So I allow exactly one extra offset: the last tab field's end, and only if that end is no greater than the list's width. When there are no tab fields, nothing changes. The header comment on clickListItem needs the same rule spelled out.

The test adds a case clicking row 2 at 350, expecting the selection change to [2] and a click report with offset 350. Offsets 351 and -1 must still fail. Then I move field 4, probably the last one, to end at 300 with SetTabFieldProperties. After that, 349 must still succeed, since it is inside the list but beyond any field, and 350 must fail, because the list's edge is no longer a field's end. I clear the recorder after the 349 click so the final check that no events arrived still holds.